When an upload to the export server fails partway, the next run sends that source's lines again from the start. Whatever the failed upload had already written stays on the server, so the remote file ends up with duplicated lines. The next run should send only what the server does not yet hold, down to part of a line. It should fall back to a full resend, with a log message, whenever that cannot be worked out safely. Separately, if the final context save fails after a successful run, the run must not report success.

Today RemoteExportSend sets the read function and URL, performs the upload, and on failure restores the source to `before`, writes the channel context and returns kFailed plus the curl code. The comment says the source is offered again next run. That is right for the reader's position, but the bytes that reached the server before the failure are not accounted for. The retry sends the same lines again after them. At the end of a good run, WriteTimestampedChannelContextFile is called and its outcome ignored. A lost context would quietly make the next run resend everything.

To resume I need three things: where this upload's text began in the remote file, how much of it the server holds now, and proof that the text I am about to send is the same text. I plan to add a RemoteSize step on the run's connection: SIZE via NOBODY with UPLOAD off, then both options restored. A missing file counts as size 0, and a server that does not tell gives -1. On failure I record a partial for the URL: where this upload's text began on the server as `start`, `held + cursor->bytes` as `handed`, and the first line of the source. The records live in a file next to the context. On the next attempt, ResumePoint looks up the record. The server's current size must fall between start and start plus handed, and the source's first line must still match on time, word and value. When both hold, cursor->skip takes `size - start` and the read functions leave that many bytes out. Whatever the outcome, the record is taken out and the file rewritten. I compare against the recorded start rather than trusting the remote size alone, probably because the file holds earlier runs' text before this upload's text. Setting a curl resume offset would not help, because the skip has to happen in the generated text, not in a local file.

Several cases must fall back to a full resend. If the server does not report a size, I cannot know what it kept. In that case I record nothing and log a warning. If the first line differs, the local text is no longer what was sent, for example because lines were lost since. If the remote size lies outside the recorded range, the file changed in between. Both of these drop the record with a warning. If SIZE itself fails, I do not attempt the upload and the failure goes through the normal error path. No record is written when nothing was handed over.

Records can go stale when the layout changes and a URL is no longer produced. After every source has gone through, I rebuild each source's URL with RemoteSourceUrl and erase records that match none. I rewrite the file only if something was removed. Errors reading or writing the record file are logged with errno but do not stop the run.

The final context save will use SaveTimestampedChannelContextFile and check its result. On failure the run logs, traces and returns kContextNotSaved. A static_assert pins that value to kFailed plus CURLE_WRITE_ERROR, so it reads as a write error to whatever decodes the return code. While I am here, I am renaming the underscore-prefixed identifiers, the read functions, _CallbackCurlDebug and _RemplacePoint, because names starting with an underscore and a capital are reserved. Their declarations and callers elsewhere need the same rename.

Tests should pin down several behaviours. RemotePartialHeld must reject a size below start or beyond start plus handed. Formatting and parsing a record must round-trip, and malformed fields must be rejected. A resumed upload must skip exactly the held bytes, including when the cut falls mid-line with CSV line ends. A mismatched first line or an unknown size must resend whole. A failed final save must return kContextNotSaved.